The script interpreter's state currently holds things that belong to the game windows: the option picked in the last question box, the text typed at the last prompt, and the factories for the message box, question box, text prompt and message log. So the window code has to write into interpreter internals to hand back an answer, and the interpreter's state mixes its own progress with window results. The window side should own those boxes and their answers, and the interpreter should only read them. A new session should still start with no stale answer. The interpreter's global is also too generically named and should get a clearer name.

Right now one global `ScriptState` called `Script` carries the interpreter's own progress: the lines, the cell and page, the current trigger, the hidden-log flag, `Running` and `AttenteFin`. It also carries `QueryAnswer` and `InputStringAnswer`, which are results from windows. `ScriptServices` mixes two kinds of entry as well. `NewMessage`, `NewInputQuery` and `NewInputString` are window factories that sit next to `NewMagasin` and the assignment overrides. `Condition`, `OnResult`, `Prompt`, `BringBackMessageLog` and the `QueryEnd` step all reach through these two objects. So a question or prompt window that wants to report what the player chose has to include the script state header and write into the interpreter's struct.

I want the windows' side to own the message, question, prompt and message-log boxes and whatever answers they produce, in a world-level `ScriptWindows` object. The interpreter then only calls its factories and reads or clears its answers. The struct loses the two answer fields and the `<optional>` include. `ScriptServices` keeps only the shop and chest factories and the assignment hooks, and its comment needs rewording so it no longer lists boxes it does not hold. The message-log factory now takes a text as well as a lifetime in frames, and `BringBackMessageLog` passes an empty string. While I am changing every use anyway, I am renaming the global from `Script` to `CurrentScript`. A bare `Script` reads like a type or a namespace, and the new name says it is the one script being run.

There is a smaller option: leave the answers in `ScriptState` and only move the factories. I don't want that, because the answers are what the windows write. If they stayed, the window code would still depend on interpreter internals, and that dependency is the thing I am trying to remove.

Moving the answers out of `ScriptState` has one trap. `ResetScriptState` resets everything by assigning a fresh `ScriptState{}`, so the answers used to be wiped for free. Once they live elsewhere, that assignment no longer touches them. I have to clear `ScriptWindows.QueryAnswer` and reset `ScriptWindows.InputStringAnswer` explicitly there, or a stale answer could match an `OnResult` block or fill a prompt in the next session. `QueryEnd` still clears the query answer at the end of a question block. `Prompt` still moves the typed text out and resets the optional before splicing it into the line, so an answer is consumed only once. `Condition` still compares trigger kinds against `CurrentTrigger`, and that stays in the interpreter state because it is not a window result.

The other script files need the same treatment: each includes the new header and renames every `Script.` member access. The ones touched so far are `ResumeEventWalk`, `BringBackMessageLog`, `CallAssignment`, `EndOfScript`, `RunningMark`, `HideMessageLog`, `ScriptBusy`, `ExecuteScript`, and in this file `LineCount`, `NextBlock`, `Condition`, `Teleport` and `Attente`. Whatever builds the real windows, and any tests that used to set the box factories on `ScriptHooks` or write answers into the script state, probably need to move to `ScriptWindows`. I still need to look through those.

Tests should pin down a few things. An `OnResult` branch is taken only when `ScriptWindows.QueryAnswer` matches the expanded option. `QueryEnd` empties that answer. A prompt answer placed in `ScriptWindows` replaces every occurrence of its token and is consumed. After `ResetScriptState` both answers are empty. A script that hid the message log gets it back through the window-side factory when it ends. An empty factory still lets the script carry on at once.